PlanBuilder has three places where a numpy array gets kept alive for a plan: a package value, a typed-bytes pair, and collect_array. Each copies the same four steps by hand: keep the object, store its shape, build the dense view, anchor the bytes. The copies can drift apart. One shared path should do this job so all three behave the same way.

Right now plan_package_value, plan_typed_bytes and collect_array each push a borrowed PyRef into keep_objects_. Each moves info.shape into keep_shapes_ so the view's shape reference stays valid, builds a DenseView over info.data_address and info.nbytes, and calls anchor on the bytes. The only real difference is the dtype. plan_typed_bytes uses the caller's dtype, already checked against element_size(info.dtype). The other two use info.dtype. So I'll add one private member that takes the array, the NumpyArrayInfo by non-const reference (its shape gets moved out) and the dtype, and returns the view. For that, the header needs numpy_array.hpp for NumpyArrayInfo.

The shape reference must point into keep_shapes_, not into a local, so the helper has to emplace before it builds the view. The buffer export still happens at each call site, into keep_exports_, before the helper runs. In the sibling source, the include list is re-sorted. Another source drops numpy_array.hpp and <cstring>; it probably no longer needs them, but I should confirm that. Tests should check that typed-bytes still reinterprets with the requested dtype, and that the planned bytes still resolve through owner_of to the original array.